Asking a tree for the k nearest neighbours of its own points is awkward today. You have to pass the tree's data back in as queries, and each point then finds itself first. Dropping the first column is wrong when a point is duplicated, because an equal point elsewhere may come first. Passing None as the queries to the k-nearest batch query should instead give, for each of the tree's n points, its nearest other points, min(k, n − 1) per row, in input-row order. The results should match a normal batch query in every other way.

Right now `knn_batch` takes an external query matrix. It runs it through `each_query`, which visits each block of queries in locality order and writes `min(k, n)` ascending candidates per query. Querying with the tree's own points wastes a column on the point itself. When several points are identical, which row comes first among the zero distances is not under the caller's control, so the self match cannot just be sliced off. The exclusion has to be by row identity. Separately, the pair methods that are coming in alongside this need per-chunk state that is handed back once a chunk finishes. `each_query` builds a state per chunk but lets it go silently.

For the graph I will search from `p.at(slot)` in slot order through `run_chunks`, not through `each_query`. Slot order is already tree order, so neighbouring points share leaves, and sorting them into locality order again would be wasted work. Each search uses a `CandidateHeap` of `room + 1`, where `room = min(k, n - 1)`. Then I copy candidates into row `p.rows[slot] * room` of the output, skipping the one whose row equals `p.rows[slot]`. At most one entry is skipped, so `room + 1` candidates always fill `room` outputs. If many equal points crowd the point itself out of the heap, the first `room` are simply taken, which is still correct. When `n` is 0 or 1, `room` is 0 and I return before `check_query`. Padding entries from a distance bound never carry the point's own row, so they pass through as `knn_batch` would give them, though the heap's padding convention needs a look.

For the chunk hook I add a `done(state)` call after each chunk's loop in `each_query`. I keep the old signature as an overload that passes a no-op, so existing callers stay unchanged.

On the Python side, `query_knn_batch` treats `None` in the first slot as the graph case. It skips `query_matrix`, sets `q.rows = n`, computes `room` the same way, lets `index_matrix` check `rows * room`, and calls `knn_graph_batch` inside `run`. Tests should cover several things. Duplicated points must find each other at distance 0 and never themselves. `k >= n` must give n − 1 columns. A one-point tree must give an n × 0 result. Output must be indexed by input row, not slot. Every row should equal what `knn_batch` gives on the same points with the self entry removed, including under `distance_upper_bound`.